The OPC model library is meant to build as a shared library whose symbols are hidden unless marked as part of its face, but the binding-model header does not mark anything. Code outside the library cannot link the binding classes, their list classes, the host and panel interfaces, or the two file-name helpers, and type information for the interfaces may not be shared across the library boundary. The wanted outcome: everything this header declares for outside use is exported from the library, so the application, tools and tests link and behave as they do with a static build.

This header declares the binding model: the abstract interfaces TzovSvgPanelDocument and TzovOpcWidgetHost, the problem record TzovOpcBindingProblem, the base TzovOpcWidget with its form, SVG and schematic subclasses, three lists built on TzovListTemplate, and two free functions, zovOpcPatternFullFileName and zovOpcBindingFileNameOf. None of them carries any visibility marking today. That only works while every symbol in the library is visible by default. Once the library builds with hidden visibility, as the neighbouring classlib headers are now being set up for, nothing declared here is exported and every consumer fails to link.

The fix follows the pattern the other libraries use: include a per-library export header, probably generated by the build system, and put OPCMODEL_EXPORT on each class, struct and free function meant for outside use. The sibling header for TzovOpcListTypesObjs gets the same treatment, since it belongs to the same library. I prefer this to two alternatives. Keeping default visibility for the whole library would throw away the smaller symbol tables and the clear boundary that hidden visibility gives. Wrapping the header in a visibility push and pop pragma, as the logging-category declarations do, is meant for macros that expand into declarations which cannot take an attribute. Plain classes and functions can take the macro directly, which also keeps each exported name visible at the point of declaration.

The interfaces need the mark even though their destructor is a defaulted inline virtual one. Their vtables and type information must be the same object on both sides of the library boundary. Otherwise dynamic_cast or exception matching against TzovOpcWidgetHost or TzovSvgPanelDocument could fail between the application and the library. TzovOpcBindingProblem looks like a plain record with a nested enum. Exporting it is cheap, and it keeps any out-of-line members or type information reachable.

The lists derive from TzovListTemplate instantiations, and I have to check how that template behaves. If all its members are inline in its header, each consumer instantiates them itself and exporting the derived class is enough. If some are defined out of line in the library, those instantiations may need explicit exporting too. On compilers that warn about an exported class with an unexported base, the lists probably draw that warning, and it still needs a look. The inline constructor of TzovOpcListVclWidgets, which calls TzovListTemplate(true), is compiled by each caller, so it needs nothing more.

Anything else the library's consumers call must be covered the same way. That includes other headers in opccore/model, such as zovOpcObjs.h and zovOpcTypes.h, if they are in this library, and the build target has to generate and install the export header with hidden visibility switched on. I still need to confirm which target owns those headers, because the macro must belong to the library that actually defines each symbol.

A test should pin down the boundary rather than the logic. The build with hidden visibility must link the application and the test executables against the shared library. A small test outside the library should then call zovOpcBindingFileNameOf and check that the extension is replaced by ".xml". It should also call zovOpcPatternFullFileName with a relative link and an absolute link, construct a TzovOpcSvgWidget through a stub host, and check that a dynamic_cast to TzovOpcWidget succeeds across the boundary.